The analytics test fixture is not safe once the code under test logs or reads the clock from its own send and heartbeat threads. The hand-moved simulated clock and the captured log lines are plain shared state, so those tests race. Tests need a clock and a log capture that background threads can use, and a way to read the logged lines while other threads are still logging.

Right now `Clock::now()` returns a reference to a plain static `int64_t` that tests move by hand, and `Clock::read()` just returns it. `captureLine`, installed as the log sink through `AnalyticsUtil::setLogSink`, pushes onto the static vector from `loggedLines()` with no guard. SetUp clears that vector the same way. When the send and heartbeat threads read the clock while a test moves it, or log while a test reads the lines, that is a data race. A race detector would flag it, and a push_back racing with a read can corrupt the vector.

For the clock, I make the static a `std::atomic<int64_t>` and have `now()` return a reference to it. Callers that assign or read through `now()` should still compile through the atomic's implicit operations, but I still need to check any code that keeps a plain `int64_t&`. For the log, a single static mutex guards the push in `captureLine` and the clear in SetUp. I also add a snapshot accessor that copies the vector under the lock, so tests can look at the lines while threads still log. Handing out the live reference would hold no lock.

Tests that read `loggedLines()` while threads are still running should move to the snapshot. A test should move the clock while a heartbeat runs and check the snapshot's lines, ideally under a thread sanitizer.